The settings end-to-end test passes while real problems slip through. The language list opens taller than its three rows, leaving a black unpainted strip under the last one, and nothing catches it. Quit-on-close is picked only by its caption, so a broken radio box goes unnoticed. Clicks can land on the main window before its first frame, when it is still black and busy starting, so the test can flake. When the close button fails to end the launcher, the failure gives no clue where it hangs. The test should catch all of these and report them clearly.

Right now `MainWindow()` waits for the main window to come to rest, then for the gamepack.json request in the publisher log, and returns. A window mapped under X is black until it paints its first frame. A click sent in that gap waits behind the start-up work, which makes the test timing-dependent. I'll keep the existing rest check and add a wait in the middle: sample the mean colour of the top 60 pixels of the largest mapped window and require the sum of its channels to be above 30. Then I'll call `MainWindowAtRest` again, because painting can still move or resize the window. If it never paints, the failure message says "the main window never painted" and gives a screenshot and the context.

The quit choice is currently picked by clicking `lbQuitLauncher`, the caption. That proves the caption works but says nothing about the radio box next to it, and players click the box too. I'll switch the click to `cbQuitLauncher`. The rest of the test already checks the stored setting after SIGTERM, so it will confirm the box is both ticked and stored. The finer combinations, such as box then caption or the ticked box clicked again, belong in a window-level unit test next to the autostart one, not in an X-driven run.

The language list is the main new check. Once the list fits its content, its window should be exactly three 40-pixel rows high. The other end-to-end test that picks a language still expects 150 and must move to 3×40 as well. I'll find the list as a mapped window as wide as the combo, using the skin box of `langChageCombox`. I'll take the last such window in the mapping order, which is probably the topmost. A height check alone could pass with an unpainted window, so I'll also wait until the bottom 10 pixels of the list have a mean colour above the same threshold of 30. A leftover strip stays black and fails that wait.

Choosing a language has a side effect. Changing it probably makes OK ask something, perhaps about restarting, and that would get in the way of the flow this test checks. So I'll open the list twice, pick row 1 (German) and then row 0 (English), and each time wait for the list window to disappear. That exercises a real choice and still leaves the language unchanged when OK is pressed. The list is opened from the general section, so first I'll click `selGeneral`, because by then the resources tab has scrolled the page.

At the end, the second start's close button is supposed to end the launcher at once. `WaitExit` only reports an exit code, and a hang shows up as a timeout, its screenshot and context taken only once the wait is over. Before it, I'll add a `testkit::WaitUntil` on the child no longer running, with a screenshot and `Context()` on failure. The intent is that while the launcher is still alive, the context shows where its threads are waiting. I still need to confirm that `Context()` actually gathers that. The exit-code check stays after it, unchanged.

Last, the header comment has to describe the new steps: the language list opening no higher than its rows, and quit being chosen by its radio box.